Two problems in command application. First, a REPLACE allocates a fresh id list every time it carries the old order's caller ids over to the new order. That breaks the guarantee that a warmed-up session steps without allocating. Second, CANCEL_ALL treats a side of -2 or an order type of 255 as "any". That makes these filters ambiguous: typed commands are already re-encoded as side 0 and a negative type when they mean "any". I want REPLACE to stay allocation-free once warm. I want CANCEL_ALL to treat only side 0 and negative types as wildcards, and to filter on every other value literally.

Today apply_replace builds its id list by calling order_ids_of, which returns a new vector copied from the registry. It then appends the target and the new id if they are missing. This happens on every REPLACE, so a step containing one always allocates. The fix is to keep a scratch buffer on FullSession and have the registry append into it. I considered changing order_ids_of to hand back a reference into the registry, but the list is then mutated and re-registered, so aliasing the registry's storage would be fragile. An append-into-caller-buffer function keeps order_ids_of working for other callers as a thin wrapper. The buffer also has to be wired into the session lifecycle. new_full_session initialises it empty, reset_full_session clears it, and shrink_step_buffers empties and shrinks it like the candidate lists. The header comment about scratch lists needs updating to match.

Then apply_cancel_all. side_filter_is_any accepted 0 or kNoSide, and order_type_filter_is_any accepted any negative value or kAbsentCode. Typed commands are re-encoded with side 0 and a negative type for "any", so the sentinel branches are redundant. They also silently widen a literal filter. I'll drop both helpers and compare inline, with a comment saying that -2 and 255 now match no order.

For tests, the shrink test should run a REPLACE and check that replace_ids gains capacity and then shrinks back to 0. The allocation test should add a replace per bar and an amend that reaches the replacement through the original order's id. It should expect the right replaced and amended counts, zero rejections and zero allocations after warm-up. The CANCEL_ALL filter cases should cover -2 and 255 matching nothing.